The sharing and blog-tool sources do not match the project's formatting style. An include is out of alphabetical order, a lambda parameter is misaligned, and some lines are wrapped early. Bring these files in line with the formatter so later diffs carry no whitespace noise.

In the main form, the share_commands.h include sits between browser_pane.h and channel_tree_commands.h. That breaks the alphabetical order the other includes follow, so it belongs between qt_text.h and subscribe_wizard.h. The continuation line of the ShareItem lambda parameter, the TNewsList::TFoundItem reference, is indented one column too far relative to the opening parenthesis. This is layout only. The switch on TCommandLink and the fallback to the previous ShareItem handler stay the same.

The same pass covers the blog config form and its header, the share commands header, and the blog store test. There I join wraps that now fit the line width, put the template declarations of WriteToStore on one line, and realign the initializer_list continuation. The test's loop over the query result is the one change that is not pure whitespace. It now keeps the result in a local before iterating, which the test should still pass with. Reordering the include could in principle expose a missing dependency, so the build needs a check.